Replaying a canvas's recording onto an empty paper is supposed to give back the same picture. Today that covers layers, their offsets, masks and the composite, but not whether the selection limits painting. A replay that loses that state goes unnoticed. The replay check should catch it.

ExpectReplaysTheSame runs the canvas's recording through an event file and replays the steps onto a fresh paper. It then compares the live and played documents: each layer's offsetX and offsetY, and the masks from Masks(). Per its comment, it also covers the composite. Whether the selection limits painting lives in selectionEnabled. Nothing in the helper compares it, so a recording that drops a toggle of the selection, or a replay that ignores one, would still pass whenever the pixels happen to match.

The fix is to compare live.selectionEnabled with played.selectionEnabled inside the same helper, and to update the comment so it lists that state. That way every test already calling ExpectReplaysTheSame gets the check for free, and I avoid writing a separate test. Any test that calls ExpectReplaysTheSame and ends with the selection toggled will now fail if the toggle is not recorded and replayed. The recording side probably needs a look too, to confirm the toggle actually becomes an event. Otherwise those tests will start failing.